The document host has no direct way to ask which art a document holds, or in what order it paints. Tests that care about stacking, for example "the new path sits above the one drawn before it", search the text dump for substrings and compare their positions, which is fragile and hard to read. Wanted: a query that lists every art of a document in paint order, bottom layer up, with each group before its members and the layer groups themselves left out. Also wanted: rolling back while not recording should do nothing instead of counting as misuse. Separately, the header's comments and formatting should be tidied to one consistent style.

Today `Documents` can report a lot about a single art: its kind, segments, style and selection. It also has `hitTest`, and it can produce `svg` and `dump` for a whole document. Nothing returns the art of a document as a sequence. So when a test wants to check relative stacking, it calls `dump` twice and compares the results of `find("path " + handle)`, wrapped in an `EXPECT_EQ(..., true)`. That only works because the dump happens to print art in tree order. A failure says "false is not true", and any change to the dump format risks breaking it quietly.

I want a plain query, `artInPaintOrder(document)`, that returns a vector of `ArtHandle`. The contract is: every art except the layers' own groups, from the bottom layer up, with a group listed before its members. Leaving out the layer groups matters because a caller asks about the drawing, not the scaffolding. `addLayer` creates a group per layer, and listing those would force every test to filter them out. Pre-order is the natural choice: a group comes first, then its children, recursing into nested groups. The walk is a small recursive helper over `Node::children` that pushes each child and descends when the child is a group. Probably the public function runs it over each layer's group in order. I still need to check that the store keeps children and layers bottom-first, so the result really reads bottom up.

I could have exposed the tree itself, as children-of queries on groups and layers. That would add several entry points and make callers rebuild the order themselves. A flat, ordered list answers the question tests actually ask, and it needs only a single `EXPECT_EQ` against a vector literal.

Edge cases: a layer with no art contributes nothing. An empty group still appears, since it is art. A path with no points still appears, which the new test covers with an empty path on a second layer. Art in a higher layer comes after everything in lower layers, even when a lower layer nests groups. Handles of disposed art must not show up, which the tree walk gives for free as long as `eraseTree` unlinks children. An unknown document should go through the usual `store_->document(...)` misuse check, so the message names the operation.

I am also restating the undo journal contract. `rollBack` while not recording becomes a no-op, the same as `stopRecording`, because a caller that tidies up unconditionally after a tool event should not have to guard the call. The implementation in the journal code needs a look so it matches: any misuse raised there for `rollBack` has to go. Alongside this, the section comments drop their dashed rules in favour of short sentences, the access specifiers get the two-space indent, and the trailing comment on `segmentSelection` moves above it. The source files get the same formatting pass, with one-line bodies expanded and long calls rewrapped. None of that changes behaviour.

Tests should pin down the full order for a mixed case: a path on the first layer, then a group holding a placed art, then a path on a new "Top" layer. The expected result is exactly {a, group, b, c}, with no layer groups. The existing "new path on top" test should switch to comparing `artInPaintOrder` against {below, made}. A test for the `rollBack` change would also help: calling it before `startRecording` should leave the dump unchanged and raise nothing.